The game can only run as one blocking call that reads the command line, runs the whole frame loop, and then tears down and returns an exit status. That does not work on a system that calls the game once per frame from outside, such as a browser's per-frame callback, because nothing there may block in a loop. The command-line handling and the end-of-run work (stopping online play, finishing a recording, picking the exit status) need to be usable around an externally driven loop. Exit statuses and behaviour must stay exactly what they are today.

Today velmora_main does everything in one body. It parses the command line and prints usage or version, then checks that online play is built, loads a replay, checks the --dir option, enters the file folders and checks run files. After that it either starts the network or starts a replay or recording, and then calls game_main. When game_main returns, the function stops the network and, for an offline run, finishes the recording. The exit status comes out in three ways: 2 for a bad command line or bad files, 1 when the folders or net_start fail, 0 for --help or --version. Otherwise it comes from the game result, or from net_exit_status when a command-line online game ended with result 0.

The game side is being split into game_begin, game_run_frame and game_finish, so a browser back-end can drive one frame at a time. The command-line front and the teardown are still fused around the blocking game_main call inside velmora_main, and that is the obstacle. I want two entry points. velmora_prepare does everything up to the point where the game would start. velmora_after_game takes the game's result and does what follows.

velmora_prepare returns a bool and writes the exit status through a reference. False means the game must not start (help, version, a bad option, missing data), and the status is the one the old code returned. Every early return becomes `return status = N, false;` with the same N as before, so the codes are kept one for one. True means the caller goes on to run the game.

The awkward part is that the tail differs by path. An online run from the command line does net_stop and then returns `result != 0 ? result : net_exit_status()`. It skips finish_recording, because net_start owns the record path there. The offline and online-scene path does net_stop, then returns 1 if finish_recording fails, else the result. After the split the two halves no longer share a stack frame, so I keep a file-static flag, online_from_command_line. velmora_prepare clears it on entry, so a second prepare in the same process does not inherit the old value, and sets it only after net_start succeeds. I considered returning a small context struct instead. But the per-frame caller would have to hold it across callbacks anyway, and a static is simpler for a process that runs one game. lan_query_networks is still set only on the non-online path, as before.

velmora_main then becomes prepare, game_main, after_game. Its behaviour should be unchanged, including that a game_main result of -1 still flows into after_game, as it did before. The header needs declarations and comments for both new functions. The browser entry point still needs a look to confirm it calls velmora_after_game exactly once after game_finish.

Tests should pin down several cases. Each early-exit path gives the same status and starts no game. A command-line online run returns net_exit_status when the result is 0, and skips finish_recording. An offline run with a failing recording returns 1. Running prepare twice in one process, online first and then offline, takes the offline tail the second time.